When the message destination is an alarm name longer than the tracker can hold, such as EMERGENCY, the advisor gets it wrong. Its alarm warning talks as if the full name goes on the air, and a second, separate shape warning then reports the shortened address. The user gets two findings on one field that don't agree. Instead there should be one warning. It should say that only six characters are kept, name what is actually sent, and say whether that shortened address still raises an alarm. Either way, the user should be told to address a station instead.

Right now AlarmAddressee trims the edDestCall text and takes the callsign part before any SSID dash. The dash search starts at position 1, so a leading dash is not read as an SSID. It also computes the sent address with SentAddressOf. If either the typed callsign or the sent one is in kAlarmAddressees, it emits one generic warning built around the typed name. Separately, AddressShape in another rule file sees that the typed address won't survive as entered and warns that the tracker will send something else. For a long alarm name like EMERGENCY, both rules fire. Neither says the useful thing: what the receivers get, and whether they will still sound an alarm.

I'll add a branch ahead of the generic one for the case where the typed callsign is an alarm addressee but the sent callsign differs from it. That branch warns that six characters are kept and names the sent address with Named(sent). It then picks one of two endings. If the cut address is still in the list, every client in range still raises an alarm. If not, the cut address raises no alarm and no station answers to it. Then it returns, so the generic warning does not repeat it. Short alarm names that go out unchanged, such as EM, keep the existing warning.

To remove the duplicate, AddressShape has to skip edDestCall in exactly this case. So I'll move IsAlarmAddressee out of the anonymous namespace and add IsCutAlarmAddressee, which applies the same typed-versus-sent test. Both need declarations in the shared advice header, which still needs a look. The two conditions must match exactly, or the skip could hide the only warning. Tests should pin down three things. EMERGENCY in edDestCall gives a single edDestCall warning that mentions six characters. A short alarm name still gets the generic message. Other fields still get AddressShape's warning.